The Qt sources have no consistent layout. Some statements run past the column limit the rest of the project follows, and some don't. Short function bodies, switch cases and loop bodies are squeezed onto one line in some places and spread out in others. Includes are not fully in alphabetical order. This makes diffs noisy and reviews slower, because any touch to a long line changes its wrapping. All of these files should be brought to one uniform format that a formatter can enforce automatically. Behaviour must stay exactly the same, including the drawn menu pictures.

In the menu-picture file, `MenuImage` creates a pixmap, turns on antialiasing, and switches on `TMenuImage` to call one drawing routine per picture. Each case label, call and `break` sits on a single line. `MenuIcon` is a one-line function wrapping `MenuImage` in a `QIcon`. Two `drawPolygon` calls run long: the green arrow in `DrawExit` and the folded corner in `Page`. The ruled lines in `DrawFileMenu` come from a `for` loop whose body shares the loop's line. None of this is wrong in behaviour. It just doesn't match the layout I want enforced across the tree.

The cause is that nothing enforces a style. Each file grew by hand, so the same construct is formatted differently from place to place. The same drift shows up in the main form, the settings dialog and the wait form. They have long `new QPushButton(MenuIcon(...))` lines, one-line accessors like `TWaitForm::Message` and `TColorDialog::SetHook`, long boolean conditions, and an include list where `QScopedValueRollback` comes before `QPushButton`. I want to settle on one formatter configuration and run it over every file in one pass, so later changes touch only the lines they mean to.

I could rewrap only the lines that exceed the limit and leave short forms alone. I won't, because the formatter would still change them on its next run and the noise would come back. So I accept the rules as the tool applies them. Function bodies always get their own lines. Case labels are no longer allowed on one line, so each case becomes label, call and `break` on separate lines. Loop bodies go on their own line even when they would fit, which is why the `DrawFileMenu` loop splits. Short `if` statements that fit stay on one line, as in the `getaddrinfo` check. Over-long calls break after the opening parenthesis or at the last argument that fits, with a continuation indent. Boolean chains break after `&&` or `|`.

The edge case to watch is that reformatting must not change meaning. The polygon point lists keep the same coordinates in the same order, and wrapping inside the initializer list doesn't change it. The `switch` keeps all twelve enumerators with a `break` each, so no case falls through to the next. Reordering includes is harmless only if no header relies on another being included first. Qt headers are self-contained, but I'll build to confirm. The same check applies wherever the tool reorders anything else.

Other source files in the project probably need the same pass, and the configuration itself has to be committed so editors and CI agree. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift. For behaviour, the existing build and tests should pass unchanged. A focused test could render each `TMenuImage` through `MenuImage` and compare the pixmaps with ones rendered before the reformat. That pins down that the pictures and the `MenuIcon` wrapper are byte-for-byte unchanged.